Today, when one file in a camera folder is not a good photo (cut off, not a JPEG, or unreadable), making the album stops at that file. The photos after it get no levels, and the album gets no pages. One bad file should not cost the whole album. Each such file should be named with the reason and left out. The other photos and the pages should still be made, and the run should still fail at the end so that scripts notice. Updating an album should behave the same way.

A header that claims an absurd size must be refused before that memory is allocated. CMYK and YCCK scans should be decoded to RGB like any other photo.

Today, when the original of a photo cannot be opened, the chain reports the file name with who failed and what failed, such as ": shrinkone() original analyze_markers fail.". It then unwinds and ends with "shinkone() fail.\nshrink() fail.\n". The existing test pins that down. The photo before the bad one keeps its thumb, but the one after it is never made, and no list.html or count.txt is written. So one broken file in a folder of hundreds leaves the album without pages.

The fix is to separate two kinds of trouble. The first is a photo that cannot be read: it gets a line saying it is "left out of the album", with the reason, and the album goes on. The second is a failure that should still end the operation, such as a file that cannot be written. I don't want to skip bad photos silently, because make and update are run from scripts. The run still has to end in failure, with a final line "<album>: 1 photo left out.". The detailed line for the failing step stays in the output, so nothing diagnostic is lost.

Hostile or odd headers need the same treatment. Several cases should all come out as analyze_markers failures and be left out: random bytes after an SOI marker, a 12-bit frame, a frame with height 0 (height given in a DNL segment), and a 0x0 frame. A header claiming 20000x20000 is different. It parses, but a few bytes must not be allowed to make us allocate 400 megapixels. So right after the markers are analyzed, I check width times height against the pixel limit from the settings, before anything that size exists. I also pass the limit into the decoder, so it refuses before allocating too. The message names the claimed size and the limit: "20000x20000 pixels claimed, more than the limit of 200 megapixels." I still need to check that the product is computed wide enough not to overflow for sizes near 65000.

CMYK is a separate gap. The decoder currently refuses four-component files without a message, so scans written by print tools are lost. They should decode to RGB and get levels like any other photo. The decoder tests compare the result against ImageMagick's output rather than against djpeg's.

In the album test, I'll extend the table of bad files with the new cases and build the frame variants with a small helper. It rewrites precision, height and width after the SOF0 marker of a good photo. For every case the test should check:
- the file's own line and the "left out" line naming its original in the album;
- the final summary line;
- the camera folder unchanged and the copied original byte-identical;
- both A.JPG and Z.JPG with valid thumbs and listed in list.html;
- count.txt reading "+2";
- no thumb or size1 left for the bad file.

An update run over the same files must also fail with the same "left out" line and still produce index.html. Nothing may be written outside the album folder. The local vector of listed files has to be renamed, because "files" now names the input list.

Finally, a new test makes an album from a generated four-component JPEG. It has to succeed, produce a size1 whose header is valid, with width 80 from a 160-wide source (probably through the level limits the test sets), and produce a thumb. That pins down CMYK decoding end to end through the album, not only in the decoder.